A save made by writing a new file beside the user's file and renaming it into place can leave that temporary file behind when the program is killed mid-write. Nothing is ever cleaned up, because such writes keep no record of what they made. We want every such temporary file recorded so the next start removes leftovers. When the record cannot be kept, the save should refuse with a message that says where and why, and it should write nothing.

Today the run journal's header says each temporary copy is listed before it is made, and addTemporaryCopy takes a path "about to be made". The write-through-rename code does not use the journal at all. It picks its own random name and opens it with O_EXCL. If I listed the name before creating it and the creation then hit EEXIST, clean-up could later delete a user's file that happens to carry that name. So the order flips: make the file with O_EXCL first, then list it. I am updating the comments on the class and on addTemporaryCopy to say "just made" / "as soon as it is made". I keep the journal's rule that clean-up goes only by what it lists, never by name.

The caller also needs to tell the user why listing failed. So the journal gains cause(), which holds the errno from opening, locking, renaming or a short write, and path(), so the message can name the folder. The Cause member starts at 0 and is set wherever ok() turns false. Tests should pin down three things. A failing journal makes the write refuse and leaves no file. A killed write's temporary is removed on the next start. A user file with the temporary's name is never removed.